The setup window's own keys stop working when focus sits in certain fields. Focus can be in a choice such as the class hour field, which takes typed letters as a search. From there, Ctrl+S does not save, F1 does not open help, and Ctrl+Tab / Ctrl+Shift+Tab do not move to the next or previous page. These keys should work from every field. The window should also open with the page tabs focused, since a teacher starts by reading the pages.

Every child of SetupWindow has the window installed as an event filter, and eventFilter already catches the undo and redo keys from any field. It accepts them and returns true on both press and shortcut override. Save, help and page switching get no such handling. Inside a combo box, or any widget that consumes key events, the letter S probably goes to the search. Ctrl+Tab is probably taken as focus movement before the tab widget sees it. I'll extend the same filter so that every field behaves alike. A separate shortcut per field would be fragile.

The shortcut needs the same treatment as undo. I match QKeySequence::Save, plain F1 with no modifiers, and Ctrl with Key_Tab or Key_Backtab. With Shift held, Qt reports Backtab, so testing only for Ctrl covers both directions. I accept the event whenever it matches. I act only on KeyPress, so the override pass does not fire save() twice. The page index wraps modulo m_pages->count(), with count added first so that stepping back from page 0 does not go negative. After installing the filters, I focus m_pages->tabBar() so the window opens on the tabs. That needs the QTabBar include.

The test should check four things. The focus widget is the tab bar on opening. Ctrl+Tab from classHourField moves to page 1. Ctrl+Shift+Backtab from there returns to page 0. Ctrl+S sent to classHourField saves and closes the window, where before it would have fed the search.